Of all the subcommands of the ostrel-gdrive tool, only ls can print JSON. resolve, query, in, out, split and formats print only human-readable tables, or headed tables in the case of formats. That makes them awkward to script against or to check in tests, because any caller has to scrape column layouts. Each of these commands should accept a --json option and print one JSON object per line, one for each row its table would otherwise show. Field names should be camelCase, like ls uses, and absent values should come out as null. Without the option, output should stay as it is.

Today main wires each subcommand to its run_ function and passes only the parsed positional arguments and options. run_in builds rows of client name, quoted Drive name, MIME type and id and sends them to print_table. run_formats writes a heading line per document kind, then a table, then a closing hint about --export KIND=FORMAT. run_resolve prints a table of steps for each path. Only ls has a JSON path. It uses print_json, which builds a jansson object by hand, so none of the other commands give scripts a stable format.

I want every table-printing command to have a json mode. The rule is one object per line for each row the table would have printed. In main that means a bool per subcommand, each initialised to false and registered with add_flag("--json", ...). The help text for each flag names its fields so users know the shape without reading code. Each flag then has to be passed into its run_ function. expand prints no table, so it gets no flag and run_expand keeps its signature. The declarations in commands.h grow a trailing bool json to match.

I could repeat the jansson construction from print_json in each command. That code is verbose and needs its own free calls, so instead I'll use a small chained builder, JsonLine, with text, text_or_null, boolean, raw, object and write. print_json itself moves onto it, which keeps ls and the new commands formatting the same way. run_resolve nests an array of step objects inside one line per path. For that I need object() to return a string rather than write it, and a json_array_of helper to join the objects.

There are a few edge cases. In run_in the json branch continues before the old frees, so drive_name and id would leak. I'll hand them to unique_ptr owners with std::free as soon as they are known good, which covers both branches. In run_formats the per-kind heading and the trailing hint must be suppressed in json mode, because they would break one-object-per-line parsing. exportMimeType is null for stub formats, and format drops the leading dot of the extension, as the table does. In run_resolve, a path that fails to resolve still reports on stderr, sets exit_refused and emits no line. The json branch has to come after that catch with its own continue.

The remaining commands, query, out and split, need the same pattern in their own files, and I still need to look at how each builds its rows. The exit statuses must not change with json. Refused names in `in --write` should still set exit_refused and print nothing for that name.

Tests should pin down the following. Each command prints exactly one valid JSON line per row, with the documented keys in order. Null appears where the table shows a dash or the stub note. `formats --json` prints nothing but JSON lines, with inUse true for exactly one format per kind. `resolve --json` nests steps and reports the chosen root. Non-json output stays the same byte for byte. Refused inputs keep their exit status in both modes.